Deep search builds a first pass for every candidate encoding even when a file is too short to make that worthwhile. Short files should simply be read again per encoding instead. Separately, texts with fewer characters than any match could need should be ruled out without being searched. Answers must stay identical to a whole-text search in every encoding and block size, and in all these cases.

Today TGrep::SearchFile calls BeginWatch() on each needle-less attempt, knowing nothing of the file. I plan to pass source.Size() so the searcher can decline to watch a small file. A declined attempt is then probably read again later rather than costing a first-pass build per encoding. The fuzzer's call needs the same argument, file.size(). The deep-search test's filler has to grow past LazyFirstPassSize, so its existing files still take the watched path. A new case covers the other path: a 40000-byte dash run followed by UTF-16 BE "abc7", searched with "[a-z]+[0-9]", which must still be found as UTF-16 BE.

For short texts I want a stream-level test comparing against whole-text search. Each case repeats one unit 1, 150, 299, 300 and 301 times, plus a variant with a UTF-8 byte-order mark before 299 units. Every case runs in all encodings, with small blocks and default blocks. The patterns cover several edge cases. (*NO_START_OPT) probably stops the engine working out a least length, so any length shortcut must not misfire there. Other cases use a multibyte unit, a trailing \R fed "\r\n", a lookbehind branch, and an alternation whose one-character branch makes the least length 1.